When the rename rules or the rows change, the New name column goes on showing names made under the old rules until a full naming run finishes. Nothing marks those names as out of date, so the user can read or trust them by mistake. While the new names are still coming, the table should show which names are stale and which are only a first look at the rows on screen and not yet checked as a batch.

Today the model holds only `rows_`, `marks_`, `table_` and the lock flag. The Status column shows the row mark through `markText`, and `newName` is whatever the last full run wrote. Nothing says a name is old. The window now starts a live preview when the rules change. That preview can also name just the visible rows first, through something like `nameRowRange`. Those first-look names skip the check for taken names and number repeats only among themselves, so they are not names a batch may apply. That makes three states: current, shown but unchecked, and stale. I add a `NameState` enum with `setNamesStale`, which flags every row and clears the shown range. I add `takeShownNames`, which writes names into rows `first` on and records the range `shownFirst_` to `shownEnd_`. `nameState` derives the state from these two fields. I keep one bool and one range instead of a mark on every row, because a stale flag always covers the whole table and at most one window of rows is ever shown.

The Status text goes through `statusText`, and stale new names draw in italics. `setRecords` and `updateRecords` clear the flag, since a full result is current. `takeShownNames` has to reject a negative `first`, an out-of-range block and an empty list. Tests should pin the state for each row, the status text, the italic font, and the reset once records arrive.